The interpreter reads a line but cannot say where in it the command word, the names and the numbers it read lie. The editor needs those byte ranges, in reading order and also for rejected lines, so it can highlight what was understood. Command dispatch should also stop relying on a numbered word table that must stay in step with a separate switch.

Today ReadCommand matches the upper-cased word against kCommandWords and stores its 1-based position in CommandNumber. Execute then switches on that number: aliases such as POLY, MP and BEZ share cases, and a default calls ShowError(99). The word table and the switch are two lists that must agree by position, and adding a word means editing both. I will pair each word directly with its TParser member-function pointer in one table inside ReadCommand. Execute then only calls Command when it is not nullptr, so the switch and its unreachable default go away. An empty line, or one whose first character is not a letter, leaves Command as nullptr and does nothing. What happens after the loop for an unknown word stays as it is.

For positions, NextChar will record charIndex_. It is the 0-based index of Ch, or the line's length at the end. Execute resets charIndex_, Command and tokens_ on each call. BeginToken and EndToken mark a half-open byte range in the line as given. So a word with ö still spans its original bytes, even though the word being matched has "OE" in its place. The span ends at the blank or at the end of the line. ReadName and the number readers also need BeginToken and EndToken calls. Tests should check the exact span of the command word, that the short forms run the same handler as the long ones, that an empty line yields no tokens, and that a rejected line keeps its tokens.